When the office refuses a call, the session guesses why by parsing the exception's message text. That guess breaks as soon as a message is reworded. The insertion component already knows the reason, so it should pass it along in a form that cannot be misread, and the click's failure should carry it.

The session also carries several separate test and benchmark hooks: traffic counters, a "went through the component" flag, a per-call callback and a switch that turns the component off. These should become one observer that hears about each connection, each call and which route a click takes.

The link should always use the component when the office offers one. "Cancel" should be named "call off" throughout.

Today `LostConnectionOrThrow` returns a plain string, and every refusal is turned into a `DocumentLinkError` whose reason comes from `office::ReasonOf(message)`. The reason is therefore recovered by reading text the office wrote. The same text-based guess is applied to a lost connection's message after `Drop`. This fails quietly: if a message changes, the reason falls back to something generic and nothing warns about it. The component, meanwhile, holds a real `DocumentLinkError` with a real reason, and then flattens it into a string on its way out.

The fix has two sides. In the office, the component must only let `RuntimeException`s out. When the failure has a reason code, it can throw a `lang::WrappedTargetRuntimeException` whose `TargetException` is that code as a `sal_Int32`. On the caller's side I catch that exception type and read the code into an `insertion::ReasonOf(code)`. If the Any does not hold an integer, the reason is `FailureReason::Unknown` rather than a guess.

The order of the catch clauses matters. `WrappedTargetRuntimeException` derives from `RuntimeException`, so it has to be caught before the general clause, and `DisposedException` has to stay first. A wrapped exception can still arrive while the bridge is dying, so both runtime branches share one helper. If `IsAlive()` is false, it returns a lost connection together with whatever reason came along; otherwise it throws the refusal. That is why the function now returns a small struct holding both the message and the reason, and why `Type` and `ReadSelection` pass `lost.reason` into their final error. A `DisposedException` carries no reason, and neither does a plain `uno::Exception` refusal; I accept `Unknown` for both instead of keeping the text guess alive. The retry conditions stay exactly as they are: `touched || attempt > 0 || *calledOff` for typing, and `attempt > 0 || *calledOff` for reading.

The hooks are the second part. `traffic_`, `CountedTraffic`, `throughComponent_`, `options_.beforeEachCall` and `options_.useInsertionComponent` each served a test or the benchmark. I replace them with one `options_.observer`. It is passed to `OfficeConnection::Connect` in place of the traffic counter, it is told the route through `Route(insertion.is())`, and it hears `BeforeCall()` before every call. The duplicated `go` lambdas become one factory, `CalledOffCheck`, which returns a `std::function`. It keeps the two existing messages, "the insertion was called off" and "the reading was called off". The lambda holds a reference to the flag's atomic. That is fine because the shared flag outlives the attempt, but it is worth keeping in mind.

Dropping the switch means a link always goes through the component when the office has one. The link's `CountedTraffic` and `TypedThroughComponent` go away, and the benchmark switches to a counting observer, so its "component|remote" argument no longer makes sense. Several things still need a look: the session header and `Options`, the `CalledOffFlag` alias replacing `CancelFlag`, `Connect`'s signature, and whether `office::Traffic` and the text-based `office::ReasonOf` still have users. The rename from `Abort` to `CallOff` must be followed wherever it is called.

The tests should pin down the following:
- A component refusal that carries a reason reaches the caller's `DocumentLinkError` with that reason, even when its message text is unrelated.
- A wrapped exception without an integer target gives `Unknown`.
- A refusal while the bridge is alive throws at once without a retry.
- The observer sees `Route(true)` when the office has the extension and `Route(false)` when it does not.
- `BeforeCall` is heard before each call.
- Calling off between calls produces the matching "called off" message.